Printing a setlist from the Library shows only the preset names, even when I have written tags and notes for them. On stage, a cue such as "#verse capo 2" under the name would help. I want the print to ask, when any notes exist, whether to print names only or names with the tags and first line of the note. Cancelling that question should cancel the print. There is a second annoyance. The notes column in the library table stretches across all the spare width and squeezes the program-change columns. It should start narrow and be resizable by hand, and the window should grow to make room for it.

Right now `printSetlist` goes straight to the save-path prompt and builds the setlist from the image alone. The setlist code is gaining an optional `PresetNotes` pointer, so the dialog only has to decide whether to pass `&m_model->notes()` or null. I'm putting that decision in a small helper, `askSetlistNotes`. It returns false on cancel and sets `*withNotes` through an out-parameter. When `all_empty(m_model->notes())` holds, it asks nothing and returns true with notes off, so people without notes see no change. Otherwise it shows a QMessageBox with Cancel plus two AcceptRole buttons, "Names Only" and "With Tags and Notes". The second is the default. I compare `clickedButton()` against the two buttons rather than reading the `exec()` result. Two custom buttons share a role, so the button identity is the reliable answer, and Escape or the close box counts as cancel. The question comes before the file dialog, so cancelling never leaves a half-chosen path behind.

For the column, `setUpNotes` currently sets the notes section to `QHeaderView::Stretch`. That takes every spare pixel from the program changes. I'm dropping the stretch and sizing the section to the larger of two widths: the header title in the header font, or a sample tag "#verse" in the table font. I add padding of two average characters plus a few pixels. The column can then be widened by hand. To avoid squeezing the existing columns, I grow the dialog by the section width. That needs QPushButton included for the message-box buttons.

Tests should cover four cases: no notes, so nothing is asked and the print happens; "Names Only" and "With Tags and Notes", which both print; and "Cancel", which writes no PDF. The test should also check that the text built with notes contains "#verse capo 2" and that the text without notes has no tag.